The option-parsing tests assume glibc's exact getopt wording. One case expects stderr to read exactly "vek_smbios_util: invalid option -- 'x'", so the suite fails on FreeBSD, where getopt words and quotes its messages differently. Meanwhile the other bad-option cases only check that stderr is not empty, which would pass even if the message named the wrong option. I want every bad-option case to confirm that the diagnostic names the offending option, and to pass on both glibc and FreeBSD. The fixture should also stop managing shared process state itself now that this is reset after every test.

Today the ParseOptions fixture calls reset_process_state() in its own TearDown. It also has a ParseOptionsDeathTest alias used by the three tests that call parse_in_child. BadOptionEndsTheRunWithHelp treats its cases unevenly. For "-r -x" it requires an exact glibc string on stderr. For "-r -c", "-u", "--system-sku", "--no-such-field=1" and "--system=1" it requires only a non-empty stderr. The exact string fails on FreeBSD. The non-empty checks are too loose to catch a parser that reports the wrong option.

I want one check that works with both getopt implementations and still ties each diagnostic to its option. The shared test support now provides names_option(diagnostic, option). It looks for the option name as a word on its own: before it a blank, a quote, a backtick or a dash; after it a quote, "=", a blank or the end of the message. That covers glibc's "-- 'x'", FreeBSD's unquoted "-- x" and long-option forms like "'--system=1'". I'll rewrite the test as a table of arguments paired with the name each diagnostic must contain, and check the exit status, the help text on stdout and names_option for every case. That replaces the special case for "-x" with the same treatment as the rest. Matching a regex per platform would also work, but it would repeat each libc's wording in the test and break the next time that wording shifts.

The word-boundary rule matters for the short names. "u" occurs inside "vek_smbios_util", but there it follows an underscore, so that occurrence is not counted. "system" in the ambiguous "--system=1" case is a prefix of several field options. Its match has to come from the option text itself, which sits between dashes and "=", rather than from a longer field name. The expected names are "x", "c", "u", "system-sku", "no-such-field" and "system", all without dashes.

reset_process_state() now does more. It restores command_shell, clears the recorded commands, pending statuses and command hook, and resets getopt: optreset and optind 1 on FreeBSD, optind 0 on glibc. The support header says it runs after every test alongside clearing the private /tmp. So the fixture's TearDown is redundant and can go. Once it is gone, the DeathTest alias adds nothing either, because these tests fork through parse_in_child anyway. I'll rename HelpEndsTheRunWithZero, BadOptionEndsTheRunWithHelp and ValueBeyondTheRecordEndsTheRun onto ParseOptions. It's probably worth checking that nothing filters tests by the old suite name.

Finally, the test should pin down three things for each bad option: exit status EXIT_TOOL_ERROR, stdout exactly HELP_TEXT, and stderr naming the option. When the name check fails, the streamed message should print the actual stderr so the failure is readable on either platform.